The sync wizard window lays itself out from its size without the window manager's frame. Once the frame arrives, its buttons sit a title bar too high against the outer bottom edge. The wizard should lay out from the outer size it was given once its real frame is known, just as the main window already reacts to its frame.

Today the main window (Form1) overrides event() to watch Show, Move, Resize, WindowActivate, WindowStateChange, UpdateRequest and Paint. When it is visible and frameGeometry minus geometry differs from m_frame, it queues settleFrame, guarded by m_frameCheckQueued. The wizard (Form3) has nothing like this. It takes the main window's frame margins as a guess in setOuterGeometry and never corrects itself. I could copy the event() override into Form3, but the two would drift apart. So I'm moving the detection into a small platform helper: an event filter owned by the window that calls back with the new frame. Form1 then drops its event(), frameSize() and queued flag, and settleFrame takes the frame as an argument.

In Form3, I keep the requested outer size. When the frame arrives, I resize to the outer size minus the frame, but only if that size is valid, the window is in its normal state, and the result differs from the current size. Otherwise I just lay out again. A test should open the wizard from the main window and wait for its frame. It should then check that the wizard's frameGeometry equals the main window's and that the buttons sit 1670 twips above the outer bottom.